The intro screen and the cut-scene player each tear down their movie with an identical hand-written sequence. Any fix to that teardown order has to be made twice and can drift. The intro's movie cleanup should share one routine with the cut-scene player, and behaviour should stay the same.

Today GMIntro::DeleteMovie copies mMovie into a local and returns early if it is null. It then clears mMovie, detaches this as a listener, and removes the movie from LDisplayManager when that manager exists. Only after that does it call Close and delete the movie. GMCutScenePlayer::DeleteMovie does exactly the same thing. The order matters. Clearing the member before the listener is removed and before Close means any callback fired during teardown sees no movie, and a second call becomes a no-op. I'll move this sequence into a shared GMMovieDisposal::Dispose that takes the member by reference plus the listener. Making it a base class would force an inheritance relationship these two classes don't otherwise need.

The helper has to keep every step: the null check, clearing the caller's pointer first, the null-tolerant display manager lookup, then Close and delete, in that order. A test should check that after Dispose the member is null and the listener is detached. It should also check that calling it twice does nothing, and that it works when no display manager exists.